The reader-writer lock around the application state prefers writers, and that reorders calls. While a scan holds the lock, a reader that arrived before a writer can be let in after it, so it reads a change that was sent after it. Queued writers also have no fixed order among themselves. Waiting calls should be served in the order they arrived. Readers in a row still share the lock, and a waiting writer still holds back readers that come after it, so a stream of readers cannot starve a scan or a settings change.

Today `lock_shared` waits on `readers_cv_` until no writer is active and `waiting_writers_` is zero. `lock` bumps `waiting_writers_` and waits on `writers_cv_` until there is no writer and no reader. `unlock` then wakes one writer if any is waiting, and only otherwise wakes the readers. Take a reader queued behind the running scan and a writer that queues after it. When the scan lets go, the writer goes first and the reader sees its change. With `notify_one` among several writers, which one wakes is also not tied to arrival. Tuning the two condition variables cannot fix this, because the code never records who came first.

So I will keep an explicit FIFO of waiters. Each `Waiter` lives on the stack of its thread, with an `exclusive` flag and a `granted` flag, and the deque holds pointers to them. One `admit_waiters` routine runs on every arrival and every release. It walks the front of the queue while no writer is active. It lets in each reader at the front, and it lets in a writer at the front only when no readers are active. It pops each entry it grants, then calls `notify_all` on a single `admitted_` variable. Each thread waits on its own `granted` flag, so spurious wakeups and wakeups meant for others do no harm. The pointer is popped before its owner can return, so it never outlives the owner's stack frame. A ticket-counter scheme would also give FIFO, but it cannot easily let a run of readers in together. `notify_all` wakes threads for nothing, but the queues here are short.

`waiting_writers()` now counts the exclusive entries in the queue. I am adding `waiting()` so a test can wait until each call is actually queued. The header comment needs rewriting. The test should hold an exclusive guard, queue patterns such as "RWR" and "WRRW" one by one, and then release the guard. It then checks the order of entry and that each call saw exactly the writes that arrived before it.